The lattice-type rule for reflections takes a bare integer code, where 0 to 4 are the lattice types and any other number admits nothing. This makes it easy to pass a meaningless number and hides what "none" and "by space group" mean. Callers should name the lattice type explicitly, and the stored numeric codes must stay the same.

Right now LatticeTypeRule keeps an int m_code and passes it straight to ReflectionCondition. That function switches on 0 to 4 and returns false for every other value, so -1 and 5 only behave correctly by falling into the default case. The LatticeType enum already exists, but it lists only the five centrings, so the selector's "none" and "by space group" entries have no names. The enum is getting None and SpaceGroup, and ReflectionCondition will switch on LatticeType. This rule therefore just stores and forwards the enum. Its comment should say that None and SpaceGroup admit nothing.

I could keep the int and convert at the call site. That would leave every caller free to pass out-of-range numbers, so typing the constructor is better. Whoever constructs LatticeTypeRule, probably with a selector index or a stored code, now has to convert first, likely through latticeTypeFromCode. Those call sites still need checking. Tests should check that None and SpaceGroup both reject, and that each code round-trips to its enum value.